The master-data tables only pretend to talk to the database. Loading, saving, storing a record and dropping the table do nothing, and a failed load cannot be told apart from a successful one. Tables also cannot be bound to a query after they are built. The table browser needs each table to prepare itself (caption, extra menus), to approve closing and to open its edit dialog, but tables have no way to do this. Tables should really read and write their relational rows, report database failures, and be able to shape the browser opened on them.

Today TMdb keeps the SQL side as empty stubs. LoadFromDatabase takes a where clause and returns nothing, while DropDatabaseTable, SaveToDatabase and StoreRecord have empty bodies. DeleteRecord only calls FreeRecord. The one piece that reaches a query is NextKey: with a query it asks MaxKey for the key column, and without one it scans the records in memory. In both cases it throws "Mdb index error" when the largest key has reached the int32 maximum. The query pointer can only be set in the constructor, and the only browser-facing member is BrowserCaption. Its comment talks about a browser hook that does not exist yet.

I want the whole SQL binding in one place, a separate source file for the database half of TMdb, with private helpers to ensure the table, bind fields, bind keys and read a row. I'll add a flag that remembers the relational table is known to exist, so the writing operations don't check for it on every call. The header comment becomes the contract. Without a query the data file is the only store, so load, save and drop do nothing, NextKey keeps its in-memory behaviour, StoreRecord keeps the record in memory and DeleteRecord frees it. With a query, every failing statement raises EMdbError carrying the database's text. The exceptions are LoadFromDatabase and NextKey. LoadFromDatabase instead shows "Fehler beim Laden von " plus the table name, leaves the table empty and returns false. A load is driven from the UI, so a message and a bool suit callers better than an exception, and that is why the return type changes from void to bool. SaveToDatabase replaces the rows all or none. StoreRecord tries an update when asked and inserts when no row changed. When neither tryUpdate nor forceInsert is set, it reuses the previous insert statement for bulk stores.

TMdbVariant currently lives in this header. I'll move it to its own header and include that, so code that only needs the variant doesn't pull in the whole table class. The <variant> include goes with it. I'll add a SetQuery setter so a table can be bound or unbound after construction, and nullptr unbinds it.

For the browser I'll add three virtual hooks instead of letting the browser know about specific tables. PrepareBrowser's base version sets the caption from BrowserCaption, and tables extend it. The measurement table, for example, calls the base and then shows its "Messwerte" group when that group is enabled. BrowserCloseAllowed returns true by default. EditRecord returns false in the base because the base has no dialog. Each table decides what flags beyond 0 mean. I'll forward-declare TMdbBrowser in the header and include its header only in the source file.

Other parts have to follow. The housing table overrides LoadFromDatabase to rotate the program log before calling the base, so that override needs the new bool signature. Any other override or caller of LoadFromDatabase that expects void still needs a look. The old NextKey test bound a fake TMdbQuery with a MaxKey override and expected 42 and the column "ID". The query interface probably changes with the real binding, so that part of the test goes. The in-memory expectations stay as they are: 1 on an empty table, unindexed records counted, and EMdbError at the int32 maximum.

Tests should pin down the unbound behaviour. LoadFromDatabase should be harmless, StoreRecord should keep the record, DeleteRecord should free it, and NextKey should keep throwing at the limit. Against a database they should check that a failed load returns false and leaves the table empty, and that a failing save leaves no partial rows. StoreRecord should insert when an update touches nothing, and the table should be created on the first write. For the browser hooks, the default caption should equal BrowserCaption, close should be allowed, and EditRecord should return false.